Reading a large data document holds far more memory than it needs. For each window still held in case a later "<" must be placed at its byte in the file, the feed keeps the window's whole decoded text and its raw bytes, while the same text has already gone to the XML cutter. A single value spanning many windows, for example a long run of kana or letters, is therefore held about three times over. Byte positions of "<" must stay exactly as they are, for any order of questions and across windows, with lower memory use.

Today `DataStream::more` takes a window, records its start position, and stores the whole `shell::TextWindows::Window` (text and bytes) in `m_held`. `byteOf` finds the held window by position, checks that the character there is "<", and counts the "<" before it in the text. It resumes from `countedTo` or restarts if asked about an earlier position. It then walks the same number of "<" in the bytes with `indexOf` and adds `byteStart`. `release` drops windows whose text ends at or before the given position, measuring with `window.text.size()`. Only the text and bytes around each "<" are ever consulted, yet all of both are kept until release, even though `text += window.text` already hands the characters to the cutter.

This matters more once windows without a boundary end between characters instead of growing, because a very long value becomes many windows that may all stay held. My approach is to work out everything `byteOf` needs when the window arrives. A window is then reduced to its start position, character length, `byteStart`, and a vector pairing each "<" character offset with its byte offset. Because "<" is one byte in both encodings and no other byte decodes to it, the n-th "<" in the text and the n-th in the bytes are the same one. So I scan the text for the offsets, then walk the bytes in step. I considered keeping only the bytes and counting on demand, but that still holds the bulk of the data. I also considered keeping the incremental `countedTo`/`countedByte` cursor, but precomputed pairs make `byteOf` a binary search with no mutable state, so `held` can become const.

For edge cases: a position before the first held window, or at or past the window's length, still gives -1. A position whose character is not "<" now gives -1 because `lower_bound` finds no exact match. If the bytes held fewer "<" than the text, `indexOf` would yield -1 for the first tag left without one, and I keep that as -1, but any tag after it searches again from byte 0 and gets a bogus offset, unlike the old failure. Storing the byte offset as int32 assumes a window's bytes fit in that range, which holds for window sizes. `release` has to use the stored length, and the header needs `<vector>` and `<utility>`. The class comment should drop the "counts on from where it was asked last" wording.

A test should check that `byteOf` gives the right file byte for every "<" in both UTF-8 and CP932 input with multibyte characters. It should ask in forward and backward order and across window boundaries, and expect -1 for non-"<" positions and for windows already released.